Starting the program from a desktop shortcut while it is already running should feel instant, but it doesn't. Today even a start that only passes its capture action to the running copy first loads the whole GUI toolkit, and that delays the capture the user asked for. The later start should reach the running program using only the C++ runtime. Help, version, mistakes and the no-display message should still come in the user's language. The running program must accept these hand-overs exactly as it does now: same lock, same socket, same message format.

Right now this file owns the whole hand-over protocol. `RuntimeFolder` asks `QStandardPaths` for the runtime location and falls back to the temp path. The lock and socket names are built from that folder. `SendCommand` uses a blocking `QLocalSocket` with 2000 ms waits and writes the command number and a newline, turning 0 into `CommandId::RestoreWindow`. `ReadHandOver` trims each line, calls `toInt` on it, and aborts the connection when more than `kLongestMessage` bytes are left unread. The comment on `SendCommand` says this works without an application object. That helps little, because the executable that calls it links the toolkit, so the dynamic loader pulls in the toolkit libraries before `main` even runs.

I want the executable to be a thin launcher. It parses the start line, checks for a display, and tries to send the action. Only if that fails does it `dlopen` the program's module and call its entry point. For that to work, the protocol has to live in toolkit-free code: the lock path, the socket path, the sender and the line parser. This class should then call that shared code instead of keeping a second copy. Two copies would drift apart, and a mismatch in the socket path or message format would quietly break the hand-over. `SingleInstance` keeps its own lock and server logic. `LockPath`, `ServerName`, `HandOverToRunning`, `HandOver` and `ReadHandOver` call the shared code for the paths, the sending and the line parsing. The command-line rules follow the same pattern, which is why the shared start-line parser now owns `StartAction` and the capture options.

There are edge cases to watch. The shared paths must match what `QStandardPaths::RuntimeLocation` gave before, including the temp-folder fallback when there is no runtime directory, or the running and newly started copies won't find each other. The sender probably has to keep mapping command 0 to restore-window. It also has to report whether it delivered the command, because the launcher has no lock check and decides from that result whether to load the program. The parser must still accept a trailing newline and surrounding whitespace, and reject non-numbers and overlong lines. The overflow check compares against the new limit constant, which is probably unsigned, so I cast it to `qint64`.

Tests should pin the parser to accept "32780\n" and reject empty lines, letters and lines longer than the limit. They should check that the lock and socket paths equal what the toolkit side used to compute. They should also cover a round trip: a sent command reaching `commandReceived` unchanged, and 0 arriving as restore-window.